Lit rendering is much slower than it should be on software GL. The lighting shaders learn the number of directional lights and shadow casters from uniforms at draw time and loop over them. A software rasterizer pays for every indexed read of a uniform array inside such a loop as a per-pixel gather, so each pixel costs far more than the lighting work itself needs. Lighting should render at a speed close to what straight-line shader code would give, while the image stays the same for every number of lights and casters the renderer supports.

Right now `Renderer::render` sets `uDirectionalCount` and `uCasterCount` as uniforms on every lighting program. The shader then loops up to those counts, reading `uDirectionalDirection`, `uDirectionalRadiance`, `uCasterLight` and the other arrays by a loop index that is only known at run time. Scene-wide switches already reach the program through `sceneFeatures`, whose bits map in order onto the defines in `kFeatureSwitches`. That set includes `FeatureEnvironment` and `FeatureFewShadowTaps`, which is set when `d.software` is true. So there is already a path for baking scene facts into program variants.

The cause is the dynamic loop bound. If the counts are compile-time constants, the shader compiler can unroll the loops and turn every indexed read into a read at a fixed index. That is cheap on software GL. I will fold the two counts into `sceneFeatures`, each as a three-bit field: directional from bit 8 and casters from bit 11, just above `FeatureFewShadowTaps` at bit 7. The defines `DIRECTIONAL_1/2/4` and `CASTERS_1/2/4` are appended to `kFeatureSwitches` at matching positions, so the existing bit-to-define mapping carries them through without new plumbing. Three bits each means the maximum has to stay below 8, so a `static_assert` on `kMaxDirectional` and `ShadowMaps::kMaxLayers` protects this. I could apply it only when `d.software` is set, but one code path is simpler. Hardware drivers probably lose nothing from unrolled constant loops, apart from compiling more program variants.

There are knock-on changes. The `uDirectionalCount` and `uCasterCount` uniforms go away. The shader sources have to rebuild each count from the three defines, probably as a sum of 1, 2 and 4, and use it as a constant loop bound; I still need to check every place the shader reads the old uniforms. The program cache has to key on the full feature mask, including bits 8 to 13. I need to confirm it does not truncate the mask or assume only eight feature bits. Zero lights means no bits set and a count of zero, so the loops must cope with zero iterations.

Tests should render scenes with 0, 1, and the maximum number of directional lights and casters, and check that the output matches what the uniform-driven version produced. They should also check that changing the light count between frames selects a different program rather than reusing a stale one.